Replaying a landmark search always runs the refit (second) descent whenever the residual from the first descent calls for it. Callers that only want the first descent have no way to stop there. The replay should let the caller skip the second descent, so that first-descent-only tables can be studied or solved on their own.

Right now, replay_search in lmk_tools runs the coarse-to-fine search. After that it sets frame.refit from asm_search_refits(residual), and if that is true it scales the shape down and searches the levels again, starting at kRefitTopLevel. The caller cannot stop this. I'm adding a bool second_descent parameter and gating refit on it: frame.refit becomes second_descent && asm_search_refits(residual). When the flag is false, frame.refit is reported false and the whole refit loop is skipped. Gating the single refit decision is better than returning early, because the shape scaling and the result handling after the loop stay on one path. The other callers of replay_search probably need to pass true to keep their current behaviour, and that still needs a check.

The existing test keeps covering the default path, which has both descents. I'll add a second call with false. It should assert that frame.refit is false and that the sink fires exactly (descent + asm_search_passes(2)) * (kLandmarkCount - 16) * 25 times, which is only the first descent's candidate weighing.